The transmitter's per-frame path is slower than it should be. It maps each interleaved FEC frame to complex constellation points, then rotates every point with cos/sin during PL scrambling. Frame emission should be faster and give identical output, because it limits the TS throughput the modulator can sustain.

Today CS2Transmitter::EmitFrame calls m_mapper.Map to write a vector of complex<float> symbols into m_symbols. It then calls m_plFramer.Frame, which multiplies each symbol by the cos and sin of its Rn(i) quarter turns. That means a float load per symbol on mapping and a complex rotation per symbol on framing. The constellation is small and a quarter turn has only four values, so every possible output point can be precomputed. The cheaper route is for the mapper to emit only symbol values, which are indices into the MODCOD's points. The framer then looks up each value already turned, with one load and one store per symbol. So the transmitter holds a byte vector, m_values, sized from m_mapper.Symbols(), and calls MapValues and FrameValues.

Map and Frame stay in place for other callers. Map becomes a wrapper over MapValues. The header member type changes with this, and the stage benchmarks switch to the value path. The plframe stage now needs random values in range rather than a constant complex point. Values have to stay below the framer's pilot value so they index real points. A test should check that EmitFrame's output matches the old Map-then-Frame result bit for bit. It should cover each constellation, with and without pilots, and both frame sizes.